Saves now write a certificate row for each drawn subject into 抽签校验, holding the batch number and a result digest. The kill-test for saves (SIGKILL at random moments, run under both WAL and the rollback journal) checks only that the file passes the integrity check, that each saved batch is whole, that batch numbers are unique and that the last confirmed save survives. It never checks that the certificate landed in the same transaction as the draw. A kill could leave a draw with no certificate, or with one from another batch, and the test would still pass. The test should treat a batch as whole only when its certificate is present and matches.

The problems() check runs one grouped query over 抽签历史 for the project, one row per subject. Subqueries against 抽签总表 count the 监考员, 场外监考 and 验卷 rows and the distinct draw times, and read the maximum time. The whole flag then compares those counts against the staff sizes, the single parameter row and the history's 时间. Nothing in it touches 抽签校验. Since saveDraw now writes a certificate, and examdb verify and the printed 校验码 depend on it, a save that commits the draw without its certificate would not be caught.

I'll add two subqueries keyed on 项目编号 and 科目 in the same way as the 抽签总表 ones. One is the count of 抽签校验 rows as 校验数 and the other is max(数据批次) as 校验批次. The whole condition then also needs 校验数 == 1 and 校验批次 equal to the row's 批次. I'm requiring exactly one certificate per subject, not just at least one. That matches the "no two saves share a batch" invariant the test already enforces. A leftover certificate from a rolled-back or earlier save would show up as a count of two. An orphan certificate whose batch points elsewhere would fail the batch match.

The failure message stays "batch of %1 is not whole", which is fine because the certificate is now part of what "whole" means. The header comment should say so. This only holds if saveDraw writes the certificate inside the same transaction as the history and result rows, and that still needs a look. The loop that drives the saves is already switched to the new saveDraw signature, which takes the StoppedDraw with its seed, so the test exercises the real certificate path. The test pins down two things: after every kill, each subject has exactly one certificate, and its batch equals the draw's batch.